When a server answers a range request with less than was asked, the download engine should still finish the file correctly. The short piece should end where the server's answer ends, and the rest should be requested next. Connections that come free this way should be reusable at once.

Today the transfer set can report how many connections are delivering and flowing, but the fetch logic cannot look up a transfer by its id. I now need that: with pieces ending early and hand-offs counted between launches, the fetch code probably has to check whether a given id is still out. So I give the set a `find(id)` lookup over `transfers_`. It returns the transfer, or null when that id is no longer out.

The meaning of `flowing()` also needs a note. A piece that starts after a whole one has arrived counts as flowing. The connection-limit math around `pieceHandOffs_` depends on that reading. Whether the body of `flowing()` already counts it that way still needs a look. A test should cover a server that returns a short Content-Range. It should check that the piece ends at `last + 1`, that a follow-up request asks for the remainder, and that `find` returns null for ended transfers.